The hemispherical sum evaluates the coherent stack at 180 angles, and each call redoes all the setup that does not depend on the angle: permittivities, thicknesses, k0 and the field scales of p and s. That makes hemispherical results slow. They should come faster, giving the same results as evaluating each angle on its own.

Today hemispherical_sum calls coherent_stack_rt once per angle with the raw layers, wavelength and angle in degrees. Each call rebuilds the N_j^2 permittivities, the film thicknesses, (2π/λ)^2, k0·sqrt(eps_0) and the p and s field scales, even though only the angle changes. I plan to split the coherent core in two. One step does the angle-independent part once per stack and wavelength. A second entry point takes that prepared state plus the sine of the angle. The caller already needs sin(theta) for the weight sin·cos, so passing the sine avoids computing it twice. The header documents that the sine must be formed as sin(angle * kDegreesToRadians). That keeps the prepared path on the same inputs as the direct one. The incoherent form gets the matching split, and the loop chooses between the two on the treatment.

Numerically the prepared path has to reproduce coherent_stack_rt, or the hemispherical sums drift. coherent_stack_rt stays as it is for single-angle callers. Stacks outside the contract must still give NaN, so the prepare step has to carry that through, and this probably still needs a look. A test should compare the prepared and direct results across angles and both polarizations. It should include a two-layer stack, since the forward recursion treats that case on its own.